In the stepped test run, each frame's trace line is written too early. It captures the state before that frame's whole pass has finished, so anything done after the present (the flicker, for one) is missing from the trace. Each traced line should reflect the frame's completed pass.

Right now `SteppedPace::counter()` does the tracing as a side effect. Whenever something reads the clock, it writes a line for every frame from `traced` up to `presentedFrames`. The present's return reads that clock, and the flicker runs after the present. So a frame's line is taken before the flicker, and the trace never shows it. Adding another clock read later in the pass would only move the same dependence somewhere else.

The paced run already registers an observer, `traceStep`, which is called once per step the loop runs. I will give the stepped run its own observer with that signature. It traces `readTraceRecord(frame)` and ignores the drawn flag. `startTestRunIfAsked` will assign it to `stepObserver`. `counter()` then just returns `presentedFrames`, and the `traced` cursor goes away. I still need to confirm two things: that the loop calls the observer after the full pass, and that the index it passes lines up with the record numbering `readTraceRecord` expects. A test should pin down that a frame that flickers shows the flicker in its own trace line, with exactly one line per frame.